The About box and the review screen have no fixed labels that tests or UI code can share. The About box should show the program name together with its version, and the table of movies found during a scan should have a stable name. Both should live in the shared UI strings, not be typed ad hoc.

This header already holds the shared UI strings as inline constants. There are ReviewHeaders for the review columns, AlreadyCatalogued, and small builders like addToListed and addMoviesButton. The About box section, though, only has AboutFirstLine and AboutCredit, with no caption naming the program and its version. The review table has no name constant either. Any code or test that needs either one has to repeat the literal, and the copies can drift apart.

I'll add a caption builder that puts "Cinemork v" in front of VersionText, following how addMoviesButton composes strings. It is a function rather than a constant because it depends on VersionText. Since both are inline in one header, a function also avoids any worry about initialization order. VersionText is probably defined elsewhere and included here; that still needs a look. The table name becomes a plain constant next to the review headers. The About dialog and the found-movies table then need to use these, and tests should check that the caption matches "Cinemork v" plus VersionText and that the table carries the expected name.